The guess-you-like row cell has two setters, one for common products and one for best-seller items. Both repeat the same per-block loop. The loop shows or hides each of the three blocks, clears the button tag and the stored product id, and then fills in the block if a product is present. Only the fields differ between the two setters. I want that shared behaviour written once, so the setters cannot drift apart. What a row looks like must not change.

Today setCommonProduct and setProduct each build a three-element array of shared pointers and walk it. For each slot they set the cover's alpha to 1 or 0 depending on whether the pointer is set. They reset buttons_[i]'s tag to 0 and productIds_[i] to 0. When a product is present they call addProduct with that slot's cover and position i + 1. The two setters differ only in which accessors they read. A best seller passes an empty QString where a common product passes original_price().

I'll move the loop into a private member template in the header, parameterised on the product type. It takes a std::array of three shared pointers and a callback that gets a const reference to the product and its 1-based position. The header needs <functional> for the std::function parameter. Each setter then keeps only its own addProduct call, indexing covers_[at - 1]. I'll also leave a short note that best sellers have no list price, so the empty string reads as deliberate.

I choose a callback over overloading addProduct per product type. The callback keeps addProduct's existing signature and leaves the field mapping next to each setter. I have to keep the ordering exact: alpha, tag and id are reset for each slot before that slot's fill. Otherwise a reused cell could keep a stale tag or id in an empty slot. A test should set a full row and then one with a null middle product. It should check that the middle cover's alpha is 0, its button tag and product id are 0, and the other two blocks are filled at positions 1 and 3.